On a date axis, the settings pane shows each axis end as a full timestamp, for example "2024-02-20T00:00:00Z", even when the end falls exactly on midnight UTC, as it usually does. The text is long and hard to read in the narrow pane and on the graph labels. When an end is at midnight UTC, it should appear as just the date, "2024-02-20". Any other time should still be written in full. Whatever is shown must read back as the same instant, and the point list and saved files should not change.

Today `itemText` builds the XMin, XMax, YMin and YMax texts with `formatAxisValue`. On a time axis that calls `formatIsoDateTime`, so a midnight end gets the full "T00:00:00Z" suffix. The point list and the CSV/JSON output use the same `formatAxisValue`, and I don't want to change them: a cell there should keep the full instant, for example "2024-02-29T12:00:00Z". So I won't touch the shared function. I'll add a separate formatter for axis ends that falls back to `formatG` on non-time axes. The header comment will mention the graph labels, but I still need to check whether those labels actually call it.

For the short form I'll start from `formatIsoDateTime` and trim its output only when it is exactly 20 characters long and ends in "T00:00:00Z". Checking the text instead of the arithmetic means a value like midnight plus 0.0004 s also shortens, because it already prints with no milliseconds. A value 0.5 s after midnight keeps ".500Z", one second after keeps the full form, and a huge number written as "1E+300" passes through unchanged. The length check guards against matching any other form. `parseIsoDateTime` already has to accept a bare date, since it reads back the input "2024-04-05", so a round trip gives the same instant.

The tests need to pin these cases in unit tests: midnight, sub-millisecond past midnight, one second past, half a second past, out-of-range values, non-time values, and the round trip. The window and batch tests that expect the XMin/XMax pane texts move to the bare dates, while the assertions on point-list cells keep their full timestamps.